The phase sets file can leave a stale index behind. Its index is named .tbi or .csi by how far the positions reach, but an index of the other kind from an earlier run stays beside the new file, and readers may take it for the current one. The index kind is also fixed from the sites before anything is written, rather than from what the file ends up holding. The phase sets VCF and its index should come out as one consistent set, with any index of the other kind cleared. A name that cannot be written should stop the run before the scan.

Today phased_vcf does all the VCF output work itself. Its constructor takes the pos_index of sites and treats the file as bgzipped unless the name ends in ".vcf". It picks the index name up front in indexName: ".csi" when the largest site position reaches tbi_limit (1 << 29), ".tbi" otherwise. It opens a safe_output for the file (by name when compressed, through the text stream otherwise) and, when compressed, another for that one index. During write(), a local line_sink sends lines either to BGZF at level "w1" or to the output's text stream. After the lines, tbx_index_build2 builds the index, with csi_min_shift 14 for a .csi and 0 for a .tbi. outputs() hands back the file and, when there is one, the index.

The trouble is the index of the other kind. If an earlier run left out.vcf.gz.csi and this run writes a .tbi, the .csi is never touched. The new data file then sits beside an index that describes different contents, and tools may pick up the wrong one. The run's output checks already list both name.tbi and name.csi as "Phase sets index", so both names matter to the run, but only one of them is ever written. Choosing the kind from the sites before the scan also ties the index to the pos_index rather than to the records actually written.

I could patch this inside phased_vcf by deleting the other index after the build. A bare unlink would not be part of the all-or-none publishing that safe_output::finishAll is growing, though. If a later rename failed, the old index would already be gone while the old data file came back. The other-kind index has to be a safe_output like the rest, marked with withdraw() so that publishing removes it along with the others and restoreOlder can put it back. That is enough machinery that I want it in its own writer, vcf_output. It takes the file name, decides the kind from it, holds the data file and both possible index outputs, and reports them through outputs(). phased_vcf then keeps only the path, the vcf_output and the calls. Its constructor drops the sites argument and becomes explicit, and write() uses the writer directly where line_sink stood. The bgzf and tbx includes, endsWith, tbi_limit, csi_min_shift and indexName all leave this file.

Elsewhere, outputFiles should ask vcf_output::indexNames for the index names instead of spelling ".tbi" and ".csi" itself. bridgeScanMain should call vcf_output::checkTarget on the phase sets name early, before the outputs are gathered. safe_output gains refuseUnreplaceable, so an existing file this user cannot replace ends the run before the scan rather than at the final rename. The header comment on phased_vcf should stop describing the tbi/csi choice, since that now belongs to vcf_output.

Edge cases need care. With a plain ".vcf" name, whether any stale .tbi or .csi beside it should also be cleared needs a look inside vcf_output. A site at exactly 1 << 29 was a .csi before, since the comparison was >=, and whatever decides from the records should keep that boundary. The name "-" goes to standard output, where an index makes no sense. An unreplaceable existing index of either kind should now fail before the scan.

Tests should cover these cases. A stale .csi must disappear when a .tbi is written, and the reverse. A failed publish, forced through safe_output::publishingRename, must leave the older data file and both older indexes exactly as they were. A plain .vcf must come out uncompressed. A position at or above 1 << 29 must yield a .csi. A name that cannot be written must stop the run before any scan output appears.